The diagnosis test table and its neighbouring fault tables have become harder to read than the faults they describe. Rows hard-code DLL names and registry views that the test machine already knows from its Outlook. One row writes its disabled-item record by hand instead of through the shared helper. Some rows duplicate coverage that other rows already give. The registry-permission helper takes a general rights mask, but the only need is to make a key read-only. I want every row to be short and driven by the machine it runs on, while each case still pins down the same reported fact.

Today `Disable` takes a bare file name and a view. It wraps the name in `m.Agent(...)` and writes the `2F1A` record under `kDisabledItems15` in that view. The two bitness rows restate what their Outlook already implies: the 64-bit row passes `tolvane64.dll` with `KEY_WOW64_64KEY`, and the 32-bit row passes `tolvane.dll` with `KEY_WOW64_32KEY`. `DisabledElsewhere` skips the helper and calls `SetValue` itself, with no view argument at all. That means one kind of fault is set up three different ways, and a mismatch between a row's Outlook and its hard-coded view would go unnoticed.

I will have `Disable` take a full path and always write in `m.outlook.view`. The bitness rows then pass `m.Dll()`, so they become identical apart from their Outlook and their expected views of {64} and {32}. `DisabledElsewhere` can pass `C:\Other\tolvane64.dll` straight through. One thing changes there: its record now lands in the 64-bit Outlook's view rather than whatever default `SetValue` uses. That seems right, because the row means "Outlook disabled some other file of that name." The expected fact stays that `agentCopy` is false and no request is offered.

The plain `PerUserLoadBehavior` row (value 2, repair) adds little, since `PerUserLoadBehaviorInOtherCase` already drives the same load-behavior diagnosis and repair through the per-user key. I will drop the plain row and fold the other-case setup onto one line. For the read-only row, `DenyAccess` with `allowed = KEY_READ` builds an SDDL string by hand with `swprintf`. I will replace it with `MakeReadOnly`, which sets a protected DACL granting Everyone `KR`. That is narrower and says what the test means. The declaration changes too, and its default argument goes away, so every other caller of `DenyAccess` still needs a look and has to move over or be removed.

`LinkAtTemp` currently wraps the link's undo and then recreates the temp folder. I want it to return `LinkTo(m.Temp(), m.Agent(L"Install"))` directly. Before I do, I need to check that `LinkTo`'s undo, or the machine's teardown, leaves a temp folder behind. Otherwise later cases would start without one. The same question arises in the neighbouring file. There `Record` stops deleting the DisabledItems tree for the `empty` name, which is probably fine only if the per-case reset clears the hive. And `NoTemp` with an optional in-use undo narrows to `InUseNoTemp`, since both callers keep the deployed DLL loaded.

The other tables shed a few things as well: their `PrintTo` overloads, and cases whose coverage overlaps. Those cases are the unregistered and changed-number repairs, the missing-export install, and the folder-in-place cases for repair and uninstall. That trimming belongs with this work but touches no row here.

For tests, each remaining row should still report exactly its listed diagnosis, requests, JSON pointer and value. In particular, the disabled rows must report only the view of the machine's Outlook. The read-only row must report load-behavior with no repair offered. `LinkAtTemp` must still point at `C:\Agent\Outlook\temp`. A case that follows these rows should also find the temp folder and registry back in their normal state, so that leftover state does not leak between cases.